The closure check's rounded measures, queue length and longest wait, are built in two separate places. The scenario comparison and the result rows each do their own rounding and never-clears handling, so they can drift apart. A single shared way to get a measure's shown and full text is wanted, so both read the same.

Right now the scenario code has its own ClosureValueTexts struct and a lambda. The lambda calls ClosureMeasureText for the full text and rounds with FixedNumberText, except for an infinite value. ScenarioRows then uses an if constexpr on decltype to tell those texts apart from plain QStrings. The result rows' MeasureRow does its own std::isinf check and takes a separate shown and exact string. I want one pair type, declared in this header next to ClosureMeasureText, and one RoundedMeasureTexts function beside it, so every caller gets the same rounding and the same never-clears wording in both halves. The type also gets an implicit constructor from a single QString. With it, ScenarioRows can wrap whatever valueOf returns and drop the type test.

ClosureMeasureText will probably need to leave out the trailing space when the unit is empty. MeasureRow then shrinks to comparing Shown with Exact. Tests should pin three things. An infinite value reads "no end: the queue never clears" in both halves. Zero and one decimal places round correctly with either separator. A value that rounding leaves unchanged carries no separate exact text in its row.